Two benchmark programs each carry their own identical copy of the peak-RSS helper and of a byte-counting stream buffer that swallows the compiled listing. The copies can drift apart. They should share one definition so that both benchmarks measure memory and listing size the same way.

This benchmark defines max_rss_kib, which reads ru_maxrss via getrusage(RUSAGE_SELF), and a CountingSink streambuf. CountingSink's xsputn adds n to bytes, and its overflow increments bytes once per character. The other benchmark has the same two pieces, with the sink called ListingSink and a comment saying the listing is counted, not kept. Since their bodies are byte-for-byte the same, I'm moving them into a shared bench_support.hpp under a vell_bench namespace. I'm including that header here and pulling the names in with using-declarations, so the call sites in run() don't need to change.

I'm keeping the CountingSink name as an alias for vell_bench::ListingSink rather than renaming every use. The header has to declare the <sys/resource.h> and <streambuf> dependencies itself. I should probably check whether this file's own includes of those are still needed. The build setup also needs a look so both benchmarks can find the header. A test should pin down that bytes counts the same totals for bulk writes and single-character writes.